Several export controls on the home screen still do nothing. Choosing an output folder opens no picker, picking a folder from the recent list has no effect, and clearing that list does not clear it. Folders chosen by hand are never added to the list. In joined export, "apply these join settings to all clips" finishes without changing any clip. These should work: a chosen folder should fill the field, join the recent list and persist. Applying join settings should copy one clip's settings to the others after asking, and should be undoable.

Right now `pickOutputFolder`, `selectRecentOutputFolder`, `clearRecentOutputFolders` and `rememberManualOutputFolder` have empty bodies. `applyJoinSettingsToAllFrom` only calls its `done` callback. `effectiveOutputFolder` is a member with its own rule: the trimmed field text, else the input's folder when `m_autoOutputFolder` is set, else empty. The export run and panel code I'm adding will need that same rule. So the member should call the free `pellorin::effectiveOutputFolder` in the export logic, passing the field text, the auto flag and the input path. The rule then lives in one place. Its declaration in the header moves to the export-run section. I still need to check that the free function trims what it gets, because the member will pass `text()`, not `trimmedText()`.

For the picker I'll go through `runNativeDialog` and `m_environment.dialogs->pickFolder`. The dialog blocks, and the home widget may be destroyed while it is open, so I take a `QPointer` before the call. Afterwards I bail out if the pointer is gone or nothing was chosen. On success I set the field, record the folder as a manual choice, request a rebuild so the recent menu updates, and persist settings. Choosing from the recent list does the same. It first trims the folder and ignores a blank entry, so a stray empty item can't wipe the field. Clearing returns early if the list is already empty, so there is no needless rebuild or write. Otherwise it stores an empty list through `copyWith`. `rememberManualOutputFolder` only updates `m_appSettings` through `pushRecent`, which probably handles moving a duplicate to the front and capping the list. Its callers do the persisting.

Applying join settings only makes sense in joined output with at least two clips and a valid index. Anything else just finishes. If every other clip already has the same `joinSettingsSignature` as the source, there is nothing to ask, so it finishes without a prompt.

The confirmation is asynchronous, so holding the index is fragile: clips can be reordered, removed or edited while the prompt is open. I capture the source's id and a copy of its transform instead. When the answer comes back I check that the widget still exists and that a clip with that id is still present. Only if both hold and the user said yes do I act. I call `recordTimelineHistory` so the change can be undone. Then I copy the settings onto each other clip with `copyJoinSettingsToClip`, replace `m_clips`, and rebuild.

`done` runs on every path, including decline and a vanished source, so callers can always continue. The one exception is when the widget has been destroyed, where there is nothing left to continue.

Tests should cover the following:
- A picked folder lands in the field and at the front of the recent list, and is persisted.
- A cancelled pick changes nothing.
- A blank recent entry is ignored.
- Clearing an empty list does not write settings.
- For join settings: no prompt outside joined mode or when all clips agree, no change on decline, all other clips match the source on accept, one undo restores them, a source removed while the prompt is open leaves the clips untouched, and `done` fires on each of these paths.